When a response body exceeds the request's body limit, the error message always states the limit in MiB by shifting it down. A limit that is not a whole number of MiB gets truncated, even to "0 MiB" for small limits, so the message misleads. It should report the real limit.

When curl stops because the body is too large, CurlHttpClient::send fails at Stage::read with "the response body exceeds {} MiB", using request.body_limit >> 20. That is correct only when the limit is an exact multiple of 1 MiB. Otherwise the shift truncates: 1.5 MiB shows as 1, and anything below 1 MiB shows as 0. Callers that set small limits, such as tests, get a message that contradicts the limit they set.

I'll keep the MiB wording when the limit divides evenly by 1 << 20, so existing messages for round limits stay exactly the same. Any other limit is printed in bytes. I'm choosing this over fractional MiB or always using bytes because it never loses precision and leaves the common round case unchanged. A limit of 0 divides evenly and still reads "0 MiB", which is accurate. Tests should pin down both branches: a round limit such as 2 MiB gives the MiB text, and a limit like 1000 gives "exceeds 1000 bytes". Any test that currently expects the truncated MiB text for a non-round limit probably needs updating.